Amounts the program stores do not always read back as they were written. SQLite keeps a numeric column as a double, which holds eleven whole digits and four decimals exactly and no more. Today a typed, imported or booked amount with up to 14 whole digits is accepted and later comes back altered. Entries past ±99,999,999,999.9999 should be refused with the existing "金额超出范围" message, and so should huge numbers, including a sheet's exponent form like "1e+21". Text that is no number must still count as invalid. Reading existing data must still accept anything the 64-bit count holds, so an older shop still opens.

Right now `Money::parse` trims the text, takes an optional sign and splits at the dot. It returns nothing once the whole part is longer than 14 characters, and it checks each character for an ASCII digit inside the accumulation loops. It keeps the first 18 fractional digits, rounds half to even to four places and checks `fitsCount`. So there are two kinds of failure, "no number" and "too big", and both collapse into `std::nullopt`. A caller cannot tell "abc" from "123456789012345678901234567890" and can only report the amount as invalid. The 14-digit limit is also wider than what SQLite's doubles keep exactly, which is eleven whole digits with four decimals.

I don't want to narrow `parse` itself. It is the reader for values the program wrote (`fromText`), and probably for numeric text coming back from the database. Those paths must keep taking anything the count holds, or an older shop with a bigger stored value stops opening. So I'll move the decimal reading into a helper in the anonymous namespace that reports one of three outcomes: an amount, too large, or not a number. `parse` stays as it is from the outside, nothing unless an amount. A new entry function goes on top: nothing for no number, and `outOfRange()` for anything too large or past ±Max. `outOfRange()` should throw the shared `OutOfRange` constant, not a second copy of the literal.

The helper has to validate every digit of both parts before it judges length. Otherwise a long run of letters would be called too large instead of no number. The 14-character cap becomes a 20-digit cap counted after stripping leading zeros, so "000000000000099.5" reads as 99.5 and is not refused by its length. A whole part over 20 digits is too large: that is far more than the count holds and still nowhere near what `Int128` holds. Anything shorter gets its verdict from `fitsCount` after rounding. That rounding matters at the bound, because "99999999999.99995" rounds up past ±Max and has to be refused even though its whole part fits.

For exponent forms I'll reuse `withoutExponent`, only to tell a huge number from garbage. If the plain text is not a number, I expand the exponent and read again. If that is too large or out of range, the entry is refused as out of range. If it is an ordinary amount, the entry still returns nothing, because "1e3" is not something a price box should accept. After the plain read, the range check is a `withinRange()` member that returns the amount or throws. That member also serves booking, where `quantity`, `price * quantity` and the commission must each be checked before they are stored.

Other places have to follow. The header gains `MaxUnits`, `Max`, `OutOfRange`, `inRange()` and `withinRange()`. Consumption booking switches its quantity reading to the entry function and range-checks what it stores. The Excel import should collect the rows it skipped for range and tell the user which ones. The database reader's old 14-whole-digit ceiling also needs a look, so that stored values like 1e14 read back and the refusal moves to the count's real end.

Tests should pin down both bounds being accepted, positive and negative. They should cover leading zeros, one past each bound, rounding past the bound, 15 whole digits, a 30-digit number, and "1e+21" as out of range, along with plain garbage as no number. The database tests should show that 1e14 and "922337203685477.5807" now read back, and that 1e15 and "922337203685477.5808" are refused.